Exporting a named route writes its waypoints and critical points into an exchange section through its own copy of the loop that builds exchange sections elsewhere. The two copies already differ in small ways: how the stop duration and unnamed rows are picked out, and how the field tables are indexed. Any future fix to one can easily miss the other. The export should produce its waypoint and critical-point entries, and its simulator lines, through the same code path as the exchange builder, so that both write points identically. The exported output should stay the same.

Right now `NamedRouteAdmin::Export` reads every waypoint record with `readRecordByMap` against `kWayPointKeys` and emits one "<key><number>" entry per row. It zeroes the stop duration for the first and last waypoint and appends a simulator line built from the lat/lon values. It then does the same for critical points with `kCriticalPointKeys`. `BuildExchangeSection` has a near-identical pair of loops over `WayPointFieldMap` and `CriticalPointFieldMap`. The only real extra in Export is the simulator line for each waypoint.

I'll lift those loops into one function, `AppendExchangePoints`. It takes both recordsets, both key tables with their counts, and the output vector. It also takes an optional `std::function` that is called with each waypoint's values after its entries are pushed. `BuildExchangeSection` passes no callback. Export passes a lambda that builds the simulator line, keeping its current format string. A callback is the smallest hook. The alternative is having the helper return the raw values, but then every record would be stored twice just to serve one caller.

Because the tables now come in as parameters, the helper can't use table-specific indices like `wpf_Unnamed` or `wk_StopDuration`. I'll detect the unnamed row by an empty `columnName` and the stop-duration row by `columnName` equal to "StopDuration". That changes Export's behaviour if `kWayPointKeys` has an empty column name or names its stop column differently, so I still need to check that table before relying on it. Error handling carries over: a non-S_OK read is returned as the failure, or as E_FAIL if it isn't one, and Export returns on `FAILED(hr)`.

Tests should compare the exported section before and after on a route with at least three waypoints and some critical points. They should check that first and last waypoints carry a stop of 0 and inner ones keep theirs, that there is exactly one simulator line per waypoint, and that a read failure partway through aborts the export with an error. The import side has the same kind of duplicated per-row reading and can be folded into a shared helper as well.